Handing on a batch of scans to the back office costs too many round trips to the server. After the lock, the handed-on record is looked up in one request and the scans' data fetched in another. At the end, the queued lines, the order total, the handed-on record and the commit each go separately. On a slow or distant link this is what the user waits for. The start of a batch and its end should each take one round trip. Errors must still be reported as they are now: a missing record table, and a refused line named by its scan code.

Today TransferBatch calls orders.BeginBatch(), which takes the lock on the order headers. It then runs LookUpHandedOn on the session, a separate request. If the batch is not yet known, it asks PlanArticles(PrefetchScans(...)) for the scans' data, another request. After the walk come more requests in turn. WriteQueuedLines writes the lines, and a negative result becomes LineNotAdded with the code at failedLine. FinishBatch writes the total, RecordHandedOn inserts the record, and CommitBatch commits. Each step is correct on its own. The cost is latency: roughly six round trips where two would do.

The other side now supports this. BeginBatch takes a ReadPlan and a failedRead pointer. It sends the lock first and every planned read behind it, and with kAtOnce it also sends its own order reads. All of it runs inside the repeatable-read snapshot in one request. The record module gains LookUpHandedOnStatement, ReadHandedOn, RecordHandedOnStatement and ThrowRecordFailure. CommitBatch accepts extra statements to run before the commit, plus a pointer for the position of the one that failed. So at the start I plan the look-up first, at a fixed position kLookUp, and the result fills a local optional. The look-up still sits behind the lock, so two tools handing on the same batch still cannot both miss it. After it I plan the scan reads through PlanScanReads. At the end I build the record statement and pass it to CommitBatch, and the lines, the total, the record and the commit travel together.

I could have kept LookUpHandedOn as its own call and batched only the scan prefetch. That still leaves one extra trip at the start, and the look-up is the natural first read behind the lock. Keeping WriteQueuedLines and FinishBatch separate would likewise waste the end's savings.

The hard part is keeping the errors the same. LookUpHandedOn used to throw RecordTableMissing itself. Now the look-up fails inside BeginBatch, so I catch DatabaseError and call ThrowRecordFailure only when failedRead equals kLookUp. I start failedRead at kLookUp + 1 so that an untouched value, such as a lock time-out, is never mistaken for the look-up. BeginBatch only sets it when the failure falls among the plan's reads. The record works the same way: failedRecord starts at record.size(), and only 0 means the record statement was refused. A refused line is now reported by CommitBatch. When LineFailureKind() is kLine, I rebuild LineNotAdded from FailedLine(), guarding the index against codes.size() as before. Anything else is rethrown untouched.

There are edge cases. If planning the scan reads throws DatabaseError, I swallow it inside the plan and leave scansRead false. The walk then falls back to PlanArticles(PrefetchScans(...)), so that failure surfaces where it always did. The already-handed-on path still aborts the batch and returns early. The order number and the line count for the record now come from orders.Lines() before any line reaches the server. That is probably fine because the order number comes from the highest-order read taken at the start, but I should confirm it. Also, beforeCommit now runs before the record is written rather than after. Tests that use it to break the connection should still see a landed check that looks for the record, and I should check those tests.

Tests should pin down several things. A fresh batch should cost one round trip at the start and one at the end. A batch already handed on should abort, with no second record. A missing record table should give RecordTableMissing, whether it fails at the look-up or at the insert. A refused line should give LineNotAdded with the right scan code. A failing scan plan should fall back without hiding its error. Two concurrent transfers of one batch should produce exactly one record.